The combat state is one flat struct, so everything lives at the same level: the game's per-tick inputs (view window, untouchable flag, aim targets, the player's mapping index), the player's standing (health, invulnerability), damage waiting to be applied, the live object lists and the loaded tables. Reading or writing it gives no sign of who owns a field or when it may change. I want those concerns grouped so that ownership is visible at every use. Behaviour must not change, and the game-object tests must keep checking the same values.

Today `combat::Combat` holds everything directly. The game writes `view_left`, `view_right`, `untouchable`, `game_flags` and `player_mapping_index` straight into it before the enemy update. The laser-room test reads `laser_damage` and `health` off the same struct, and the activity-window test sets `invulnerable_ticks` and checks `untouchable`. Nothing separates what the game hands in from what combat owns or what is waiting to be applied. That makes the struct hard to reason about, and it invites updates that write into fields they should only read.

The split puts what the game writes before the updates into a `GameInputs` group, reached as `combat.input`: the pad, the options, the aim targets, the mapping index, untouchable, frozen, the game flags and the view window. The player's health, full health and invulnerability go under `status`. Pending damage such as `laser_damage` goes under `pending`. The projectile and effect lists go under `lists`, and the loaded mappings under `loaded`. `BossResults` now takes its attack and clash fields from `enemies::ctx::BossAnswer` by inheritance instead of declaring them itself. Keeping one struct and only adding comments would be cheaper, but comments do not stop a careless write. Named sub-structs make every access spell out its group.

The work is almost entirely mechanical renaming, so the risk is a missed call site rather than changed logic. `blinking` in the game's enemy update reads `status.invulnerable_ticks`. `update_enemies` writes `input.view_left` and `input.view_right` (clamped against 0 and `part_width()`), `input.game_flags[0]` and `input.untouchable`. `tick_objects` writes `input.player_mapping_index`. The forest play tests move to `lists.projectiles`, `lists.effects`, `loaded.mappings` and the `status` fields. Anything else that touches these fields, including the combat update code itself, still needs a look; the compiler will flag leftovers. Defaults such as `attack_choice = 2`, `view_width = 320` and `view_right = 0x7FFFFFFF` carry over in `GameInputs`.

In this test file, the assertions stay exactly as they are apart from the new paths. The laser damage is at least `k.alarm_damage`, it is cleared after a tick and health drops. The view window is clamped to `max(lo, 0)` and `min(part_width(), hi + 320)`. `untouchable` is 1 on an even tick with `invulnerable_ticks` 6 and 0 on an odd tick. Stale aim targets are replaced with the intact boxes in view. If these pass unchanged, the regrouping kept behaviour.